A waiting sound effect or spoken cell name should hold the game the way a synchronous sound does. Today, while the call waits for its sound to end, the window keeps running its timers and repainting, and only user input is held back. Game logic driven by timers can therefore move on in the middle of a sound that should have paused everything. Nothing of the window should run until the sound has been heard. Tests also need a reliable way to tell whether a call started a sound and whether it played to its end or was cut off by the next one.

At present `Channels` lives on the user-interface thread. `play` with `wait` set calls `waitForEnd`, which spins a nested `QEventLoop` with `ExcludeUserInputEvents` until `playingChanged` reports the end or a timeout bounded by the recording length plus a margin fires. That loop is the cause. It has to pump events so that `QSoundEffect` can make progress on its own thread, but in doing so it also delivers every timer and paint event of the window. No event-loop flag holds back timers, so the nested loop cannot be made strict enough. Blocking the UI thread in a sleep is no better, because the sound object would then lose the events it depends on.

So I move the sounds onto a thread of their own. An `AudioThread` owns a `QThread`, a context `QObject` moved onto it, and the `Channels`. Its `run` posts a callable to the context with `Qt::BlockingQueuedConnection`, so the caller sleeps until the audio thread has carried it out. For a waiting sound, that includes the nested loop in `waitForEnd`, which now runs on the audio thread without the input-exclusion flag, since no window lives there. The UI thread is simply parked and nothing of the window runs. `run` returns the callable's result using `if constexpr` on void versus non-void, which lets the query functions `rainPlaying`, `rainOffset` and `effectPlaying` stay one-liners. The default device is fetched on the calling thread and handed in, and the `Channels` are constructed inside `run`. That way `QSoundEffect` and the rain get the audio thread's affinity.

Teardown needs care. The `Channels` must be destroyed on their own thread, so the destructor resets them through `run` before quitting and joining the thread. `StopAudio` goes through `releaseAudio`. In case nobody stops audio, I register `releaseAudio` once with `qAddPostRoutine`. The thread is then gone while the application still exists, rather than in static destruction. The blocking call would deadlock if it came from the audio thread itself. The functions are only called from the UI thread, so I state that in the header instead of "everything runs on the user-interface thread", and reword the note about waiting.

The old tests probed `effectPlaying` from a 5 ms timer while the call ran. After this change, that probe can never fire during a waiting call, which is exactly the point. So I add `SoundCounters` with `started` and `finished`, exposed through `soundCounters()` and zero when there is no output. `play` counts a start only after the file exists. A `playingChanged` to not-playing counts as finished unless `play` has just stopped a sound that was still playing. In that case `cutPending_` swallows that one change, so a cut-off sound is not counted as ended. A missing file or a disabled effect leaves both counters alone.

The query functions use `audioSlot().get()` so that asking does not create the thread, and the no-device test can expect `started` to be zero. The public `PlayEffect` and `SayResource` share a small `playOnChannel` helper. Their enabled and voice checks keep the same meaning.

The tests should pin down the following. A waiting effect gives one start and one finish, and a `QTimer::singleShot(0)` set before the call has not run when it returns but runs afterwards. A non-waiting effect returns with `finished` unchanged and gains one finish later. Starting a second sound while the first still plays gives two starts and one finish. Disabled or missing sounds, and speech without a voice, count nothing at all.